The catalogue dialogs each build their labels, buttons and bottom button row by hand, and they do it slightly differently. Some only turn off auto-default on their buttons; the main cataloguing form also clears default, so Enter in an editor presses no button there. The move-entry dialog should build its widgets the same way as the other catalogue dialogs. It must keep its object names and its layout, and Enter must never trigger a button, so that the forms behave alike and are easier to maintain.

Right now the move dialog creates Label1, Label2, btnFinish and btnExit with new and a separate setObjectName call. It turns off auto-default in a loop and then builds a QHBoxLayout with a leading stretch followed by the two buttons. frmKJJ and frmJLMLFieldSetting repeat the same pattern. frmZhuLu already has makeButton and makeLabel helpers in its anonymous namespace, and its makeButton also calls setDefault(false) because Enter in an editor should move on, not press a button. That helper is the better behaviour, so I want one copy that every catalogue dialog includes, and not four hand-written versions.

I am moving makeButton and makeLabel into a shared catalogue dialog header and adding addButtonRow there for the stretch-plus-buttons row. frmMove then calls makeLabel for Label1 and Label2 and makeButton for the two buttons. The ok/exit pair is appended to the vertical layout through addButtonRow, right after the sentence row. The sentence row stays a plain QHBoxLayout, because it holds Label1, txtPreJH and Label2 in reading order and is not a button row. txtPreJH keeps its direct construction, since no editor helper is shared yet. Label1 stays a member, probably because its text with the entry number is rewritten later.

The helpers have to keep the exact object names, because lookups and tests probably find widgets by name. The QHBoxLayout include stays in this file for the sentence row, while frmKJJ can drop it. A test should open frmMove and check several things: the four object names exist, btnFinish and btnExit report neither autoDefault nor isDefault, the buttons sit after a stretch at the bottom, and the clicked signals still reach btnFinish_Click and btnExit_Click.